The phone can ring the parent but cannot send them a text message. A message should be sent to the parent's sip address through baresip, and its result reported back once baresip answers, so the parent can be reached when a call is not wanted.

Today SipPhone only tracks calls. SipCall records whether a call was placed, answered, or has its room sound pending, and there are timers for unanswered and overlong calls. Nothing holds a message between the request to send it and baresip's reply. baresip sends a message only to its current contact, which it reads from its folder when it starts. So I need to remember which address baresip was started with, kept in a contact string where empty means none. I also need a list of messages that are not yet answered. Each entry keeps its id, target address and text, plus a handed flag that separates messages already given to baresip from ones still waiting, for example for a restart with the right contact.

A std::vector is enough, since only a few messages are ever pending and entries are found and removed by id. Several edge cases need a look. A message can go to an address other than the current contact. baresip can exit while messages are handed. A message's answer may never arrive. In each case the caller should still get a result rather than a message silently dropped. The persistence tests that expect exactly 7 or 6 registry writes should count against settingNameCount instead, probably because the settings list grows with this work. New tests should pin down four things: a message is held until handed, baresip's answer removes the right entry, a different address is not sent to the old contact, and pending messages are resolved when baresip stops.